The two-source listing reader walks each symmetry's rows with a loop whose stop value is `first + count`. It also advances a running `first` past every block. When the rows reach the top of the 32-bit index range, those sums go one past the last row and overflow a signed integer, which is undefined. I want row indexing that never forms a value beyond the last real row, while reading, scaling and output stay exactly as they are today.

Today `read_two_source_symmetry` loops k from `first` while k is below `first + count`. After reading each symmetry, `read_two_source_listing` repeats the same kind of loop for the degeneracy and `rsign` scaling and then does `first += count`. Each of these computes the index one past the block's last row. If the last row of a block sits at the 32-bit maximum, that sum overflows. The running `first` after the final symmetry overflows the same way, even though it is never used. Nothing is wrong with the rows themselves. Only these bookkeeping values leave the range.

I'll count with a zero-based `i` below `count` and form `k = first + i` inside the body, so the largest k is the last real row. In place of the running `first`, I'll keep `rows_before`, the number of rows the earlier symmetries used, and derive `first` from it at the top of each pass. After the last symmetry, `rows_before` equals the total row count, and that still fits. I'm keeping `first` and `count` as the interface, rather than passing an end index, because `read_two_source_symmetry` and `write_symmetry_block` already take that pair.

The same pattern is in the single-source `read_symmetry`/`read_listing` pair, in `write_symmetry_block`, and in the sort's row loops, so those get the same treatment. A symmetry with a count of zero should still read nothing and write only its heading. A test should check that consecutive symmetries land in consecutive rows and that the impulses output is unchanged for ordinary inputs, including wavenumber conversion and the spectrum skip.